When a band-pass row filter has its high corner just below half the sampling rate (for example 1–49.99998 Hz at 100 samples per second), the whole segment is silently left unfiltered. Yet a high corner exactly at half the rate gives a high-pass from the low corner. The accept/reject check uses a fixed slack on pole size, so it also takes no account of how long a segment runs or whether a nearby zero cancels the pole. Such near-Nyquist bands should be handled like bands that reach half the rate. Only filters that would really blow up over a realistic segment length should be rejected. Users should be told on standard error, once per station, channel, band and rate, when a row's band is changed or not applied.

Right now DesignUsableFilter returns a bool. After the corner rules, it designs the cascade and passes it to IsStable. IsStable works out each section's largest pole magnitude from a1 and a2 and rejects the cascade when any magnitude exceeds 1 + 1e-6. FilterSamples and FilterSamplePair skip filtering on false. A BP or BR with a usable low corner and a high corner just under half the rate therefore ends up untouched, because its float coefficients push a pole a hair outside z = −1. The same request with the high corner at half the rate becomes a high-pass, or a low-pass for a BR. That jump is the inconsistency I want to remove.

The 1e-6 slack is the wrong measure. A pole slightly outside the circle matters only through how much its mode grows over the samples actually processed, and that depends on the rate. A zero of the same section sitting next to the pole also damps the mode. The band-pass with a low corner of 0 is the clear case: its pole pair at z = 1 is cancelled by a zero at z = 1, and rounding can push one pole just outside. So I'll replace IsStable with StaysBounded. For each section it finds the denominator and numerator roots in double with complex arithmetic. Because products of float values are exact in double, a double root comes out with a discriminant of exactly 0 rather than two roots split by rounding. I'll handle the degenerate numerator, c0 = 0, as one root or none. For each pole, the weight is the distance to the nearest zero, capped at 1. The test is samples·log|p| + log(weight) ≤ 0, where samples is BOUNDED_SECONDS (3600) divided by the interval. An hour comfortably covers a segment file of a few minutes.

Simply widening the tolerance would be a mistake: it would also admit the really narrow bands, such as 0.002–0.02 Hz at 100 sps, whose pole near z = 1 genuinely grows. An exact pole-zero cancellation test would fail under rounding. The log-growth form avoids both problems.

When the cascade is unbounded, StaysBounded also reports whether a growing pole has a negative real part. Those are the frequencies near half the rate. In that case, if the request was a BP or BR still designed as asked, I apply the half-rate rule. A BP becomes a high-pass at the low corner and a BR becomes a low-pass at the low corner. I redesign with low as both corners and check again. If that still grows, or the growth is near z = 1, or the type was LP or HP, the result is UNBOUNDED and the segment is left as is. A filter that has already fallen back to HIGH_PASS or LOW_PASS gets no second fallback.

The bool becomes a FilterOutcome with five values: AS_ASKED, HIGH_PASS, LOW_PASS, NO_CORNER and UNBOUNDED. Every early return maps to NO_CORNER. An IsApplied helper keeps FilterSamples and FilterSamplePair behaving as before. A new public CheckFilter runs the design without filtering, so the row-drawing code can call it with type 0 for each segment whose rate differs from the last rate checked. That code prints a note to stderr for HIGH_PASS, UNBOUNDED or NO_CORNER, deduplicated through a set of note strings held with the rows. The header comment on FilterSamples needs to describe the near-Nyquist rule and the hour-long bound.

For tests, the old "high corner" 49.99998 Hz case should no longer leave the segment unchanged. At 0.01 s it should match a high-pass at 1 Hz, and the BR with the same corners should match a low-pass at 1 Hz. The narrow low corner of 0.001 Hz and a narrow 0.002–0.02 Hz band should still be left unchanged. A useful addition is offset noise run through a band-pass with a low corner of 0, checking that the largest output magnitude stays bounded rather than running off to infinity or NaN.